Creating a channel security context for an RSA policy succeeds even when the server certificate's key or our private key is too small for that policy's padding. Every asymmetric block is then unusable later. Creation should reject such keys up front with a clear error naming the policy. Policies with smaller padding should still accept those keys.

Today ChannelSecurity::create parses the client certificate and checks that the private key is RSA. It then builds the asymmetric header. Nothing compares either key's size against the padding that the policy's asymmetric encryption needs. A 512-bit key paired with an OAEP-SHA256 policy like Aes256_Sha256_RsaPss leaves no room in a block, and the failure only shows up later when encrypting or decrypting. I'll fail in create when the server certificate's public key size or the private key size in bytes is less than or equal to the padding overhead for s->policy_->asymmetricEncryption, since each block must carry at least one payload byte. The overhead probably needs a helper in the crypto module keyed by the encryption algorithm, rather than a hard-coded minimum key size per policy. Per-policy sizes would be the obvious alternative, but they would duplicate padding knowledge.

The message should read "RSA key too small for security policy" followed by the URI. The table test should pin down two cases with a 512-bit certificate. It must fail under Aes256_Sha256_RsaPss and still pass under Basic128Rsa15, whose PKCS#1 v1.5 padding is smaller. That second case guards against making the check too strict. I'll need a small_cert.der fixture.